Calls to the host bridge through invoke currently resolve with the raw reply text, so every caller has to parse it itself. Callers should receive the decoded value, and a reply that is not valid JSON should resolve to undefined rather than throw.

Right now invoke wraps channel.postMessage in Promise.resolve and hands back whatever the host returns. The host replies with JSON text, so a caller gets a string and has to run JSON.parse itself, and that parse can throw inside their own code. Decoding once, inside invoke, gives every command the same behaviour. I chain a .then onto the existing promise rather than parsing synchronously. That way it works whether postMessage returns a plain value or a promise, and the outer try/catch still turns synchronous throws into rejections.

A helper, parseReply, returns undefined for any non-string reply and for text that fails to parse. A bad reply then resolves instead of rejecting. Callers that already parse the result probably need updating, which still needs a look. Tests should cover a valid JSON reply, malformed text, a non-string reply, and the missing-channel rejection, which stays unchanged.